The HTTPS listener bounds only the total number of connection threads. Any address at all, including one outside every trusted client range, can open connections until that bound is reached, and then genuine clients are turned away. Connections from addresses outside the trusted ranges should have a budget of their own, both overall and per address, so that they cannot crowd out trusted clients. A refused connection should not write a log line of its own. Instead, a run of refusals should be summarised when it begins and when it ends, so that a flood does not push everything else out of the log.

Today the server keeps a plain threadCount, which AddThread raises and RemoveThread lowers while the thread is still linked, and a threadBound that Run copies from the timeouts. HasRoomForThread reads the count under the lock and refuses when it is at or above the bound. It logs once at the start of a run of refusals and once more when a connection is admitted again. Every accepted socket is logged at level 20 before this check, so a flood from one untrusted address fills the log and uses up the thread bound.

I'm replacing the single counter with a ConnectionAdmission object, guarded by the same lock. It counts threads by peer and by whether the peer is trusted, and its Check returns which limit, if any, would be exceeded: the thread bound, the untrusted budget, or the per-address cap. The bounds come from three timeout settings and are set by the listener thread before it accepts. I keep the counting in one object instead of adding more integer fields to the server, so that the three limits are checked against one consistent snapshot taken under one lock. The figure for the log line is read in the same critical section as the refusal.

Trust is decided by address alone, through a new clientList.IsTrusted, before any password is presented. The thread has to carry its peer and its trusted flag, so VMDSoapThread gets them in its constructor. Uncount then releases exactly what Count took, even if the client list reloads in between. The per-connection log line moves after admission, so refused sockets never log individually. Admits keeps the existing run logic for the thread bound and adds a second counter, refusedUntrusted, shared by the budget and the address cap. The message text says which of the two applied. That run's closing line is written only when an untrusted connection is admitted, because a trusted one says nothing about whether the untrusted budget has freed up.

Tests should check the following:
- A trusted peer is still admitted while untrusted connections fill their budget.
- The per-address cap refuses a second address's excess without touching a different untrusted address.
- The thread bound still takes precedence.
- Removing a thread frees the slot of the category it was counted under.
- Exactly one opening and one closing log line appear per run of refusals.